The model command is wired separately into every front end. The runner has its own function for it, and the Python binding has its own model entry that returns only YAML. Each front end repeats the same request handling. I want a command that only answers with a reply to be written once and called as-is by every front end, so new commands like it need no per-front-end code.

Today TCommand lists a command's name, summary, inputs, parameters and the NoResultFile note, but nothing that can execute it. The model command therefore runs through separate paths. The runner's RunModelCommand builds the ModelRequest, calls Execute, prints the YAML and maps problems to exit codes. The Python Model function repeats the request handling and returns a "yaml" key, or a "problem" key when refused. The cause is that nothing in the command table says "this command is just a function from values to a reply". So I'm adding a CommandHandler field to TCommand, a function pointer taking TRequestValues and TRequestContext and returning TCommandReply, defaulting to nullptr. I forward-declare those three types in the header instead of including command_reply.h, which keeps the header light.

A null handler has to keep meaning "this front end has its own code": sweep, merge, solve, fit and run keep their dispatch. The runner's main checks Handler before its switch, and kModel moves next to kRun only to keep the switch complete. The Python side gets a generic execute(command, ...) that looks the command up by name. It raises when the name is unknown or the command has no handler. commands() also reports a "reply" flag. Tests should check that model carries ModelCommand as its handler and the other commands stay null. They should also check that refusals come back with the refused status and that the card's warnings arrive as messages.